The till-opening benchmark builds its own shop. It sets the root environment variable, lays out an installation, and then pours a fixed set of departments and payment types straight into the main database. That shop is thin and private to this one benchmark, so its timing says little about what a clerk sees in a real season's shop. It also cannot be compared with the other benchmarks. The till benchmark should open the till in the same season's shop that the shared shop generator produces for the other benchmarks, still dated 5 March 2024.

Today the benchmark's main sets VELLORA_ROOT to the temporary folder and calls install::layOut with the date. It then sets GlbBase and the other globals, and runs fillDatabase. That function opens the database through db::Database and sys::toLinuxPath and, inside one transaction, adds 60 Rayon rows and 8 TypePaiement rows with made-up names, default amounts and percentages. So the shop the till loads is a hand-rolled fixture: sixty departments, eight payment types, and nothing else a working shop accumulates over a season.

The shop generator already exists for this purpose, and I plan to call makeBenchShop(root, date) from benchshop.h in its place. That drops the Departments and PaymentTypes constants, fillDatabase, and the install, database, recordset and paths includes, which nothing else in the file uses once fillDatabase and the install::layOut call are gone. I could keep fillDatabase and simply add more kinds of rows, but that would give this benchmark a second generator that drifts from the shared one. The till would then be timed against data no other benchmark sees.

There are ordering points to check. fillDatabase ran after GlbBase was set, because it opened GlbBase. makeBenchShop now runs before GlbBase is assigned, so the generator has to open the same Locati.MDB path under the root on its own. It also has to set VELLORA_ROOT and do the layout that this file no longer does, and I need to confirm both in benchshop. The date stays at 2024-03-05, passed directly rather than kept in a local variable. The globals for language, till number and currencies are still set here afterwards, so the generator must not depend on them.

A run should confirm that the till still loads in the generated shop. The date and title lists, departments and payment types should come up non-empty, and the fastest of twenty openings should still be compared with 50 ms. The measured time will probably rise, because the shop is fuller, and that larger figure is the number this benchmark is meant to report.